The load/save layout dialog treats template names as case-sensitive, but the layout store does not. If "PartyAB" is listed and I save "partyab", the list gets a second row, even though the store has just overwritten the same template. Deleting either row wipes the template from the store but leaves the other row listed. Separately, after a Delete (or a New followed by an empty Save), the row that stays current can't be clicked to put its name back in the name box. The list should always match the store, and clicking a row should always fill in its name.

Today `save` trims the typed name, calls `LayoutStore::SaveTemplate` with it as typed, and then looks for an existing row using `findItems(name, Qt::MatchExactly)`. That match is case-sensitive, so "partyab" next to "PartyAB" finds nothing and a new row is added. The store ignores case, though, so it simply overwrote the existing template. The list now shows two rows for one stored template. `remove` has the same blind spot: it deletes the one current item and calls `DeleteTemplate`, so any other spelling of the name stays listed with nothing behind it.

The fix is to make the list match names the way the store does. I'll add a private helper, `sameName`, that calls `findItems` with `Qt::MatchFixedString` and no `Qt::MatchCaseSensitive`, which ignores case. `save` uses it to choose the row. If a row matches, the template is saved under that row's existing spelling, the row becomes current, and the name box is set to `row->text()`. So "partyab" turns into "PartyAB" both in the list and in the box. I could save under whatever was typed, but then the displayed name and the name under which the settings were actually written might differ. Using the row's spelling keeps one canonical name. `remove` reads the name first, deletes it from the store, then runs `qDeleteAll(sameName(name))`, so every spelling leaves the list. The header needs a `QListWidgetItem` forward declaration and the `QList` include for the new helper.

The click problem is a separate issue. From the list, the name box is filled only from `currentTextChanged`. After Delete, the box is cleared and selection is cleared, but some row stays current. Clicking that row doesn't change the current text, so nothing fills the box. New followed by an empty Save behaves the same way: `save` returns early on an empty name, and the current row doesn't move. I'll also connect `itemClicked` and, when the box is read-only, copy the clicked item's text into it. I'm keeping the `currentTextChanged` handler because arrow keys change the current row without any click, and that still has to update the box.

Edge cases to check. If the name typed is stored but not listed, `sameName` finds no row, so a row is added under the typed spelling, as before. Deleting with no current or unselected item still returns early, because that guard doesn't change. If both spellings were somehow listed already, for example loaded from the store, `same.first()` picks one of them. That's probably fine, but it's worth checking how the list is filled from `TemplateNames`.

The case test should be data-driven with two rows: "PartyAB" saved in this dialog, and "PartyAB" already in the store before the dialog opens. Then save "partyab" after changing the print width to 1.5. Check that `TemplateNames` is exactly Kept and PartyAB, the list has two rows, the current item and the box both read "PartyAB", and a fresh setup loading that prefix sees the width of 1.5. After Delete, only Kept is left in both store and list, the PartyAB `DefaultPhoto` section is empty, and Kept's section is still there.

The click test needs real mouse clicks on the viewport at the item's rect, so I'll add a `Click` helper that uses `visualItemRect` and wait for the window to be exposed. The steps are: click Two, Delete, and confirm the box is empty with a current item still set. Click that current row and the box must show its name. Then press New and Save with an empty box, click the current row again, and the box must be filled.